Our UI core code formats numbers for plot labels, readouts and similar text with a locale-independent fixed-decimal helper that lives in the design library. That makes plain numeric formatting depend on a design-layer header even though nothing about it is visual. The helper should sit in the shared base layer next to the other basic utilities. Every caller, including the envelope plot, should use it from there, and its output should stay exactly the same.

Today the envelope plot file includes tonvel_design/core/fixed_text.hpp and calls td::fixed_text in three places. One is plot_milliseconds, which prints whole milliseconds or "not measured". The other two are the two-decimal labels on the amplitude guides and the time guides. The function has nothing to do with design tokens. It is a fixed-precision, locale-independent number-to-string conversion, so it belongs in tonvel_base beside saturate.hpp. I switch the include to tonvel_base/number_text.hpp and call tonvel_base::fixed_number_text with the same arguments and precisions. The td alias and tokens.hpp stay, because the file still uses td::DisplayList and design tokens.

The same swap is needed in the scope, spectrogram axes, score tempo, zoom, graph summary and readout files, and in the spectrogram engine test. The scope file calls it often, so a using-declaration is tidier there. Here, full qualification in three spots is fine. Whether the old design header can then be deleted still needs a look for any remaining users. The existing CSV header test probably covers locale-independence already, because it builds the expected text with the new name after restoring the saved locale. A small test of the envelope labels at 0 and 2 decimals would pin down that the output is unchanged.